The search dialog keeps a second copy of every designer widget pointer in its own fields. It also manages its designer form with a raw pointer and a hand-written delete in the destructor. So every control is reachable two ways, each new control has to be wired up twice, and a missed copy leaves a dangling or null field. Other request forms are being moved to a single owned designer form that is reached directly. This dialog should follow the same pattern with no change in behaviour: searching, key handling, grid selection and the returned code must all stay exactly as they are.

Right now frmSearch creates its designer form with new and stores it in ui_. The constructor then copies nine widget pointers out of it into same-named members: lblTitle, lblSTitle, lblHospital, txtSearchStr, grdDispWindow, lblTotal, cmdSelect, cmdCancel and chkAutoSearch. All later code goes through those copies. The one exception is imgHelpTip, which is reached through ui_ because it was never copied. The destructor deletes ui_ by hand. None of this is wrong, but it is two names for one thing. It is also a manual ownership pattern that the neighbouring forms (frmRegisteredOPD, frmNursingRequest, frmSearchRequest) are dropping in the same sweep.

My plan is to make the designer form the only way to reach the widgets. The member becomes a std::unique_ptr named ui, built with std::make_unique, and every use reads ui->txtSearchStr, ui->grdDispWindow and so on. The destructor becomes defaulted. It still has to be defined in this source file, where the generated Ui::frmSearch is a complete type, so that unique_ptr can destroy it. If it were defaulted in the header, the compiler would see an incomplete type. I could instead keep the copies and only swap the raw pointer for a smart one. That would leave the duplication, which is the part that actually costs upkeep, so I'd rather remove the copied fields outright.

There is a naming wrinkle. A member called ui sits next to uses of the namespace in ui::FlexGrid::RowColChange, ui::FlexGrid::DblClick and ui::isEnter. Lookup of a name followed by :: only considers namespaces and types, so those still find the namespace and not the member. I still want the build to confirm it, because it reads oddly. chkAutoSearch was copied but is not used anywhere in what I'm touching. Once the field is gone, any other reference to it in the project has to switch to ui->chkAutoSearch, so I'll search for it.

The header needs matching edits. The nine pointer fields come out, ui_ becomes the unique_ptr named ui, and <memory> has to be available. Any outside code that reached into frmSearch through those public-looking fields, for example to read txtSearchStr or grdDispWindow, probably exists somewhere and will stop compiling. Each such place needs a look, and it either goes through ui or gets a proper accessor.

The behaviour should be identical, so the logic stays as it is, only reached through ui. That covers the event filter, which compares watched against ui->txtSearchStr and ui->grdDispWindow, and the deferred selectAll on a mouse focus-in, which now targets ui->txtSearchStr. It also covers the QSignalBlocker around clearing the box in formLoad, the upper-casing of typed text, and takeTopRow's early returns when rows() is at most 1 or the top row is already current. cmdSelect_Click keeps its bounds check: it returns if r is below 1 or at least rows(), and otherwise reads column 2 into ResultCode.

For tests I want to fix the observable contract and leave the wiring alone. After formLoad on a non-empty result, the header cells from column 1 on are bold, the search box holds column 1 of row 1, and lblTotal shows rows minus one. Enter in the box with results selects the top visible row and sets Valid and ResultCode from column 2. Double-click and Enter on the grid select only while cmdSelect is enabled. Escape closes without setting Valid. Finally, constructing and destroying the dialog must not crash or leak, since ownership now rests on the smart pointer.